Opening an object file that opens fine but then fails during reading gives an error saying the file could not be opened. That misleads the user. A read failure should be reported as a failure to read the file, so it is told apart from a file that never opened.

Today readObject reads one byte past the full record size with file.read. If the device then reports an error, it throws EFileError::cannotOpen with the file's errorString. So a file that opened and then failed mid-read shows "Не удалось открыть файл «…»", the same message as a missing file. I will give EFileError a companion factory for read failures whose message begins "Не удалось прочитать файл «path»: " and ends with the reason. readObject will throw it at that point. The open path keeps cannotOpen, so a missing file still fails as before.

The test needs a file that opens but cannot be read. Reading /proc/self/mem from offset zero should do that, since the first page is probably unmapped. The test will call readObjectFile on it and check that the message starts with the read wording. The parameters reader probably gets the same treatment, checked by a matching test that also confirms a missing file still throws EFileError.